Writing a generated output through one of the program's own descriptors goes wrong today. Given /dev/stdout or /proc/self/fd/N while stdout is redirected to a file, the tool resolves the name to the file behind it and renames a new file over that file. It should write through the descriptor instead, keeping its offset and any append mode. A replaced file should also keep its permission bits. Very long paths should not fail just because a real path cannot be formed. The generated header should read the same however the output is spelled. A write past the file size limit should fail with a message.

Today OutputFile does its work in the constructor. It stats the path, and for a regular file it calls realpath and checks that the result has the same device and inode; that result becomes target_. For a missing file, NewFileTarget follows dangling links and realpaths the folder. Any other kind of file is written in place later with fopen "wb". The temporary comes from mkstemp into the fixed buffer gTemporary, sized PATH_MAX + 8, and is chmodded to 0666 less the umask. Write compares the content with Holds and renames the temporary over target_.

The realpath route is the root of several faults. For /dev/stdout or /proc/self/fd/1 it yields the file behind the descriptor, so a `>>` redirect gets its file replaced rather than appended to. realpath can also fail, or be impossible, for a name longer than PATH_MAX, and the static buffer caps the temporary's name the same way. The replacement always gets 0666 less the umask, losing an existing file's mode. Finally, fopen "wb" on a device truncates and may take a controlling terminal.

I'll replace the class with a single WriteOutput(path, text) built on two helpers. Follow walks the links by hand with lstat and readlink, at most kMaxLinks (40) of them, giving ELOOP past that and ENAMETOOLONG when readlink fills the buffer. Relative targets are joined to the link's own folder prefix. At each step it checks whether the name's folder has the same device and inode as /dev/fd or /proc/self/fd, and whether the last component is a number. If so, the destination is that descriptor, and WriteAll writes to it directly. I hold those folders open during the walk because /proc may give a released folder a new inode number. I could keep realpath and special-case the literal spellings, but a user link leading to /dev/stdout would still slip through, and the long-path problem would remain. Put then decides what to do. A folder gives EISDIR. Any other non-regular file is opened O_WRONLY|O_NOCTTY|O_CLOEXEC, without truncating, and written. A regular file that already holds the text is left alone. Anything else goes through Replace with the old mode & 0777, or 0666 & ~umask for a new file. When lstat fails for a reason other than absence, I let mkstemp report the error.

Replace keeps the signal discipline. Ending signals are blocked around mkstemp and publishing the name, and again around rename, unlink and clearing the name. The name now lives in a std::atomic<const char*>, with a static_assert that it is lock-free so the handler can read it. SIGXFSZ leaves the ending set and is ignored outright, so a write past the size limit returns EFBIG and produces a message. SIGINT and SIGTERM now also stay ignored when they were ignored at start, like SIGHUP. Holds becomes a single read of text.size() + 1 bytes. One trade-off is that the temporary is no longer created before the data is read, so a folder that cannot take a file fails later than before.

The header must document WriteOutput and SetUpSignals in place of OutputFile and RemoveTemporaryOnSignals. The three modes in the generator switch to WriteOutput. The caller of RemoveTemporaryOnSignals probably needs updating too; I still need to look for it. CommandLine should leave out the output argument, since /dev/stdout and a file path can name the same file, and quote the other arguments with text::Shown so none can break the line. The usage comment changes to match.

Tests should cover these cases:
- With `>> file`, /dev/stdout appends rather than replaces.
- A symlink that leads to /proc/self/fd/N is written through the descriptor.
- An existing file's mode survives replacement, and a new file gets 0666 less the umask.
- An unchanged file keeps its mtime.
- A dangling link creates its target.
- A link loop reports ELOOP.
- A folder reports EISDIR.
- A FIFO is written in place.
- The header reads the same whichever spelling of the output is given.